The split dialog tests and the combine dialog tests each have their own near-identical test for the same behaviour. A bare drive letter typed as the target directory means that drive's root, not a folder of that name in the current directory. An unmapped letter is refused, and "c" writes into c:\. Keeping two separate copies invites drift: a fix or tweak to one is easily missed in the other. The behaviour is shared by both form dialogs, so it should be pinned down once, as one case per dialog, alongside the other checks both dialogs have in common.

Right now the combine dialog test file has ABareDriveLetterIsThatDrivesRootWhateverTheCurrentDirectoryHolds. It splits a 1000-byte pattern file into 400-byte pieces inside a temp directory. It creates a folder named after an unmapped drive letter, makes that directory current through TCurrentDirectoryScope, types that letter, and expects "Path not found. Please check it." Then it types "c" and expects the combine success box and the rebuilt file at c:\. The split dialog tests carry a sibling with a 700-byte file, size 500, and the "Directory X not found" refusal. The two bodies differ in the dialog, the captions and messages, the files written to c:\, the file size, the combine's SplitFile step, the split's size field, and whether ReadAndCloseBox gets the host.

The shared dialog test file already describes itself as one table over both dialogs and has a Dialogs() table with a caption and an execute entry per dialog. I can express this as a cases array keyed by Split or Combine. Each case holds a refusal caption, the refusal and success texts, and the list of c:\ paths the command writes. The combine case needs its pieces first, so it calls SplitFile on the 700-byte file with 400-byte pieces, deletes the source, and opens the .crc. Only the split case sets IDC_CBTRGSIZE. I move the CurrentDirectory.h include there, add SplitFiles.h, update that file's header comment to mention the drive-letter rule, and drop the now-unused CurrentDirectory.h include from both per-dialog files. I also remove the comment in the combine file that sat below the deleted test, above EveryEndingShowsItsBoxOwnedByTheHost.

Some edge cases carry over. UnmappedDriveLetter can fail, hence the ASSERT_NE on zero. Stale outputs in c:\ are deleted before each case. SCOPED_TRACE with the caption tells failures apart. The old combine test passed host.Get() to ReadAndCloseBox and the split one did not. The merged loop calls it without a host, so owner-of-box checking for this path probably remains covered by the other combine tests. Whether that trade is acceptable is worth a glance.

The merged test should keep every assertion: the exact refusal and success texts, that the letter-named folder is empty and removable afterwards, and that the files written to c:\ exist and reproduce the content. For split, that means the concatenated pieces without the .crc. For combine, it is the rebuilt .bin. Each of those files is then removed.